In the tools window, the result label lists the files that failed by their full paths. A long path has no spaces, so it cannot wrap and overflows or gets cut off. Such a path should wrap cleanly after a backslash so every failed file stays readable.

Right now `refresh` copies `m.Label2.caption` straight into `label2_`, and only calls `setText` when the text differs. The caption names failed files with Windows-style paths. Qt's word wrap breaks only at whitespace and similar points, so one long path forms a single unbreakable run. I want a break opportunity after each backslash. I'll get that from a helper in the skin layer, probably `skin::withPathBreaks` in a new `skin/pathbreaks.h`. That keeps the rendering concern out of the model, and other labels showing paths can reuse it. The model caption stays the plain text.

One detail matters for the comparison. The helper's output is not the same as the raw caption, so comparing `label2_->text()` against the caption would always differ and call `setText` on every refresh. I compute the displayed string once and compare against that instead.

A test should check three things. Captions with no backslash come through visually unchanged. A long path wraps only at separators. Repeated refreshes leave the label text stable.